While a newly shown app view waits for its first picture, the web view layout stops at that view. Views later in the plan keep their old bounds and are not shown or hidden, so a resize during a switch leaves them wrong. Everything should still be laid out; only hiding the outgoing views should wait.

In layout_app_webviews the plan is ordered visible-first. When a visible view has to take over from `showing`, either because it is not yet visible or because it is still in `shell.awaiting_picture`, it is stacked under the current view and shown, and then the function returns. That return skips every entry after it. Those views never get `set_bounds(area)`. Any later visible entry is never raised or shown. If layout runs again mid-handover, for example on a resize, the hidden views keep stale geometry until the picture arrives and the layout reruns.

The only thing the early return really needs to do is keep the outgoing views on screen. So I'll continue the loop instead of returning, and record in a local flag that a handover is pending. While the flag is set, non-visible entries get skipped after their bounds are updated, so they keep their current visibility and focus but take the new size. Because visible entries sort first, any handover sets the flag before any hidden entry is reached. A test should trigger layout with a changed area while a view is awaiting its picture. It should check three things: every view gets the new bounds, the previously shown view stays visible, and any later visible view is still shown.